When a run asks for more passes than the event limit allows, the error only says the limit was hit. Users cannot tell which pass is the last one reachable or why. The error should name the requested pass, the limit, the first pass's event count, and the program's NS and DS scans.

Right now ScanMachine::run just calls run_pass once per pass. When the event count goes past max_events_, the RunLimitError from inside that pass reaches the caller as it is. The limit counts every pass, so a program whose single pass is short can still run out of events many passes in. The message does not say so. I will catch the error in run. If pass_ is 1, the first pass by itself runs too long; its loops are the cause, so I rethrow the original error unchanged. In any other case I throw a new RunLimitError. It names the requested pass (pass_ at entry plus passes), max_events_, and the events of the first pass. It names pass_ - 1 as the last pass that can run, plus header_.scans and header_.dummy_scans.

To get the first pass's event count, I need a new member, first_pass_events_. I set it to executed_ right after pass 1 finishes. A test should pin the exact text. With a limit of 100 and 14 events per pass, asking for 12 passes must report pass 7 as the last one that can run. The existing case, where a further run after the limit is reached still throws RunLimitError, must keep passing.